Recording where a media was read from can be lost after a crash, because the origin line is appended without being synced to disk. Its file is always created with fixed permissions instead of matching the catalogue's. It also writes through a link sitting at its path. The origin record should be durable, match the catalogue's permissions, and never be written through a link.

Today AppendMediaOrigin opens the origins file with O_CREAT | O_APPEND and a fixed 0644 mode. It writes the line once and closes it, with no sync, and an existing link at the path is followed. I want the declaration to take an optional `permissionsOf` path, defaulting to empty, so existing callers still compile. The read workflow can then pass the catalogue. The implementation opens with O_NOFOLLOW. It copies the catalogue's mode bits with fchmod only when the file is empty after opening, as it is when it was just made, so an existing file with lines in it keeps its mode. It calls fdatasync after a complete write, ignoring EINVAL. The first error still throws a std::runtime_error that names the path.

The caller changes too. RecordOrigin now runs inside the catalogue's commit, takes the stored slot and returns an error string instead of throwing. ReadAndAdd turns that string into a warning. Tests should check four things: a new origins file gets the catalogue's mode, an existing file's mode is left alone, a link at the path makes the call throw, and a short write still reports an error.